The closing message after duplicate removal is supposed to be just the count, "Дубликатов: N". Today the removal builds a longer text that lists the files it kept, each with its reason, up to a limit. The report window then cuts that text back to its first line. The message contract should be the count alone. Callers already report `result.notDeleted` themselves, so the list is duplicated in the text for no purpose.

At the moment, `RemoveDuplicates` calls `CountMessage`. That function appends "\n\nNot deleted: K", then one "path: reason" line per kept file up to `kMessageListLimit`, then "... and N more". `ReportWindow::ShowMessage` then takes `text.substr(0, text.find('\n'))`, so the user only ever sees the count. The message carries text nobody displays, and the window has to know it must trim. I drop `CountMessage` and the limit constant, and pass `kCountMessage` plus the deleted count straight through. The window can then show the text as given. I'm doing this rather than keeping the list and the trimming, because the caller reports the kept files from the result "in its own way". The message and the window should not each hold half of that knowledge.

The header contract and the window's comment need rewording to say kept files are not part of the message. The worker-thread test that feeds a fake message needs its "Not deleted" tail removed. In the removal tests, both the single-kept-file case and the thirty-entry case (29 kept) should pin the message to exactly "message Дубликатов: 0". They should still check that `notDeleted` holds the kept files, with the reason checked in the single-kept-file case.